The window menu panel in our Maemo 5 style main window can only be used by touch or mouse today. Someone on a hardware keyboard has no way to open it, move between its entries, pick one, or dismiss it, and a picker entry such as Orientation cannot be driven either. F10 and the Menu key should open the panel with the first entry focused. The arrow keys should move in the direction they point across the filter row and the two-column grid below it. Return should activate, and Escape should close. Afterwards focus should go back where it was.

The menu tests check that every panel entry can be reached by mouse and that a tap outside closes the panel. Nothing checks keyboard use, and I expect the panel has little or no keyboard support. It was probably built around touch, so a key press either never reaches it or falls through to Qt's default focus handling. That default moves along the widget focus chain and not by position, so Down from a filter button does not land on the grid entry below it.

What I want to lock down is the layout users see: the exclusive action group shows as filters in one row, and the ordinary entries and pickers sit beneath it in two columns. Arrow keys should follow that layout. Right moves between the filters, Down drops into the grid, and Left moves across a row of the grid. Tab order is the simpler option the code already suggests, but it would make Down and Right behave the same, and that is wrong for a grid. Position-based movement inside the panel is the honest fix.

The edge cases I care about are these. Both F10 and Qt::Key_Menu should open the panel, with focus on the first filter and not on the window. Escape should close the panel and give focus back to the widget that had it before, which in the test is a QLineEdit used as the central widget. The same return of focus should happen when Return triggers a plain action, and the action's triggered signal should fire exactly once. A picker entry such as Orientation opens a modal list. That list should accept Down and Return on its own, and choosing an item should set the LandscapeOrientation attribute and leave the panel closed. Picker buttons show their label and current value on separate lines, so the test compares only the first line of the focused button's text.

There is related keyboard work in the map window. There, plain keys have their own meanings: digits set the zoom, and F probably means something too. That window should close on the platform's Quit shortcut. It should also leave Ctrl+F (or F with Alt or Meta) to whatever command owns it, instead of taking it as the plain F key. It is the same idea as in the panel: a key with a modifier held should not fall back to the bare key's meaning.

The test sends every key to whatever QApplication::focusWidget() is at that moment, so a key only has an effect if focus is really where a user would see it. It opens the panel, closes it with Escape, navigates with the arrows and triggers with Return, then opens the Orientation picker and chooses landscape. After most steps it checks which entry has focus, whether the panel is open, and where focus returns. I use QTRY_VERIFY wherever closing the panel or showing the modal list may take an event-loop turn.